The sample disc's enhanced T2 MR opens without the window its file gives. That file puts Window Center and Width only in the Frame VOI LUT of the shared functional groups, and the viewer reads the window only where a classic file keeps it. So every frame gets a default window instead of the file's own. The wanted outcome is that each frame of an enhanced multi-frame file opens with its own or the shared window. That window should show consistently in the frame state, the Level-Window pane and the frame label on the view as the user pages through the frames.

Today the view's window comes from the file's level/window values, and those appear to be filled only from a top-level Window Center (0028,1050) and Window Width (0028,1051). An enhanced MR like the disc's T2 series carries them only inside the Frame VOI LUT Sequence (0028,9132) of the Shared Functional Groups Sequence (5200,9229). The lookup probably finds nothing and falls back to the default window built from the pixel range. The geometry code already resolves per-frame values through `FindFunctionalGroupTag`, checking the frame's own item before the shared one. The natural fix is a window lookup that works the same way, with the top level still winning when it has a value.

I am adding that as `FindFrameWindowTag` rather than special-casing the shared item. Per-frame items can override the shared window, and the geometry path already has the ordering right. The default-window rules have to apply frame by frame, since a value that is out of range for one frame's pixel data may be fine for another. Several backslash-separated values mean the first counts. The window has to come out the same whether frames are decoded on opening or on demand.

For this journey test I need ground truth that does not come from our own reader. I will run dcmdump with +p and +P for both tags, so each match prints with its sequence path. I parse the DS lines with a regular expression, keep only the first value of each, and assert that the only paths are the shared Frame VOI LUT ones. That pins down the premise of the test: if the disc file ever carried a top-level window, the test would stop checking what it claims to check.

The journey itself finds the series whose description starts with "T2" and opens it, then fits the view to the screen. It makes sure the Level-Window pane is visible and finds the pane's centre and width spin boxes by their object names. It then walks the first five frames with Page Down, waiting until the current frame changes. For each frame I check the frame state's centre, initial centre, width and initial width, the document's window, the pane's values and the spin boxes. The frame's overlay label must read "Fr: n, WL: c, WW: w" and must actually be what the view drew.

That last check duplicates what the orientation journey already does by hand. It lays out the overlay texts, draws them again over the rendered client image and compares. I will lift this into a fixture helper that returns the layout and reports through an out parameter whether redrawing changed nothing. The orientation test then calls it too, which shortens it without changing what it asserts.

Alongside this I am adding unit tests at the file level. A table of cases covers shared-only, frame-only, a top level that wins, an empty top level, several values, out of range and rescaled windows. A document test covers two-file series whose frames each take their own window and geometry. The header comment of the journeys file should mention the enhanced MR journey.